Several sources in the FTP code and the document code have drifted from the project's formatting style. Includes are out of sorted order, and continuation lines are aligned under the opening expression instead of indented. Short case labels share a line with their return, and trailing comments are padded into columns. In one place an `else if` sits on the same line as the statement of the preceding `if`, which hides the branch structure. I want these files to match the configured style exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now these files are formatted by hand in ways the style configuration probably would not produce. Most of the differences are cosmetic. `<curl/curl.h>` comes before `<ctime>`. `IsUnreserved`, `IsReplyStart` and `IsActiveModeFailure` indent their `||` and `&&` continuations to sit under the return expression. The switch in `InternetErrorFromCurl` puts each short case and its `return` on one line, and so does the switch in `CFtpWorker::Execute`. The struct members in the headers pad their trailing comments into aligned columns. The include block in the document source also mixes `sys/` and `framework/` headers in no particular order.

One spot is worse than cosmetic. In `CFtpWorker::AddReplyLine`, `++m_nLogins;` is followed on the same line by `else if (m_bInFeatures && ...)`. That `else` belongs to the `if (!m_bReplyOpen && line.substr(0, 4) == "230 ")` above it. Anyone skimming the code could easily read the features check as unconditional, or as attached to something else. The behaviour is correct, but the layout invites a wrong edit later.

I could change the style configuration to bless what the files already do, but these files are the ones out of line, not the rules. Other sources presumably already follow the configured style, and changing the rules would churn every one of them. So I reformat these files to the style as it stands. That means sorted includes, continuation operators indented one level rather than aligned, and each case label on its own line with the statement below. Trailing comments get a plain two spaces with no column padding. Long call and chain expressions are rewrapped to the line limit, such as the `CCmdMapOf<CVolraDoc>` chain in `BrowseCmdMap`, `TrackPopupMenu` in `ShowContextMenu` and `ChooseFilePath` in `OnSaveSearchAs`. The `else if` goes onto its own line under `++m_nLogins;`, which makes the branch structure visible.

The edge cases are all about keeping behaviour identical. Splitting the `else if` does not change which `if` it binds to, because the `++m_nLogins;` statement still ends the `if` body and the `else` follows directly. Splitting the switch cases onto their own lines only moves whitespace. The fallthrough groups, such as `CURLE_OPERATION_TIMEDOUT` with `CURLE_FTP_ACCEPT_TIMEOUT`, and the run of `CURLE_PARTIAL_FILE` through `CURLE_FTP_ACCEPT_FAILED`, keep the same labels in the same order. The comment on `CURLE_WRITE_ERROR` about an endless listing has to stay attached to its return. Include reordering is the one place formatting could affect compilation. Each header must be self-contained for `<ctime>` before `<curl/curl.h>` to be harmless, and likewise for `framework/ErrorBox.h` moving ahead of `model/` and `sys/` in the document source. That still needs a look if the build complains.

The same pass has to cover the companion headers. The listing item struct loses its padded comments on `modified` and `unique`. In the FTP header, `CFtpOutcome` and the private flags of the worker (`m_bQuit`, `m_bRunning`, `m_bBusy`, `m_bLoggedOut`, `m_thread`) lose theirs too. I also fix the small continuation-indent case in `VanishedBeforeRead`. Nothing in these files should change beyond whitespace, line breaks and include order.

No behavioural test applies, since nothing executes differently. What should hold is that the formatter in check mode reports nothing for these files. The project should build cleanly, and the existing FTP and document tests should still pass. It is worth a specific look that the reply-line handling still counts logins only on a `230 ` line outside an open reply. It should still set `m_bMlsd` only when a feature line names MLST or MLSD.